Several action test files each carry their own identical copy of the helpers that read a record's field values and field names, plus the same Values alias. The copies can drift apart and add noise to every test. Each action test should use one shared definition.

Today this test file defines its own Values alias, a vector of strings, and a values(meta, name) helper. The helper looks a field up with metaFind. It collects each enum value only while the index is below metaGetCount, and it uses "?" for any value that is missing. The other action tests have exactly the same values function, and two of them also have a fieldNames helper. Nothing in them differs, so this is plain copy-and-paste. I'll move the helpers into a small shared test-support header under an actiontest namespace. Each file then pulls in only the names it needs with using-declarations. I prefer that to a wildcard using-directive because it keeps each file's dependencies explicit.

This file never calls fieldNames, so it imports only Values and values. The behaviour has to stay the same. A missing field must still give an empty list, and a null value must still give "?". The existing tests already cover this through their current assertions, so I don't need a new test. I do need to make sure the new header is found on the include path, as the existing relative command_test_support include is.